The test double for _DoHtmlHelp flattens each help request into one "file|topic" string. Tests cannot tell a null file or topic from an empty one, and they never see the help command. Help requests should keep all three arguments so tests can check exactly what was asked.

Right now the stub _DoHtmlHelp takes an HWND, a help file and a topic. It joins the file and topic with a "|" into one u16string and turns null pointers into empty text, so a null argument and an empty one look the same to a test. The stub's signature has to change to (help file, topic, UINT_PTR command), and the command has to be recorded too. A single joined string can't hold a third value cleanly, and a "|" inside the text would make it ambiguous. So I'll record a small struct, Help_Request, that has has_file/file, has_topic/topic and command. The header needs windows.h for UINT_PTR.

The registry vector and help_requests() both switch to the new struct. Any test that compares against the old "file|topic" strings probably needs updating, and I still need to look for those. While I'm in the header, I'll widen the fail_part_setter comment so it also covers data setters of custom configuration items. Tests should pin down that a null file or topic gives has_* false with empty text, that empty text gives has_* true, and that the command value comes through unchanged.